Applying one colleague's live change to a shown list of about 10,000 rows costs more than it should. Finding the changed row's existing copy appears to do per-row work (turning each id into text) even on rows that don't match. The lookup should be cheap. An id stored as text and the same id arriving as a number must still be treated as the same row.

Today applyLiveChange turns the change's id into a QString and hands it to indexOfId. That scans every row and compares recordId(row) with the string. recordId probably reads the "id" value and converts it to text, so each row costs a map lookup, a QVariant copy and a string conversion. On a 10,000-row list this happens for every incoming change, just to find one row. I'll have indexOfId take the QVariant id itself. It will look up "id" with constFind, using a single static key, and compare the stored value without copying. When both sides have the same typeId, plain QVariant equality is enough. Only when the types differ do I fall back to comparing text, with the change id converted once before the loop.

I keep that fallback, rather than comparing by type alone, because an id can arrive as a number while the row holds it as text, and those must still match. A row with no "id" entry is now skipped outright. A test should pin down same-type matching, number-versus-text matching, rows lacking an id, and that a delete removes exactly the matched row. The apply-change benchmark should probably time the list update apart from the repaint.